The fine pitch search measures 21 probe magnitudes per weighted block. It is exact in its final choice, because close contenders are settled by the direct form. The shared pass that finds those contenders is heavier than it needs to be: for every sample, each probe carries a cosine and a sine forward and accumulates two sums. I want that pass made cheaper per sample, since it runs on every block. It must keep choosing exactly the probe the direct form would choose, on every kind of block, and the speed benchmark against the direct form must still hold.

Today `ProbeByRotation` starts each probe at θ0 = 0 and carries cos θn and sin θn from sample to sample by a one-step rotation with precomputed `cosStep` and `sinStep`. It accumulates `Sc` and `Ss` and takes the magnitude at the end. Per sample, that is two multiply-adds for the sums plus four multiplications and two additions for the rotation, for each of the 21 probes. `Probe` then counts the probes whose rotation magnitude comes within `kContenderMargin` times the sum of the samples' magnitudes of the strongest. If any do, the direct form measures them again. Because of that fallback, the fast pass only has to be accurate to well inside the margin.

Only the magnitude of the correlation matters, not its phase, so a Goertzel-style resonator does the same job. It computes s(n) = x(n) + 2 cos ω · s(n − 1) − s(n − 2) with ω = pulsation / 8000. At the end, |s(N − 1) − e^(−iω) s(N − 2)| equals the correlation's magnitude, because the resonator's output differs from the sum over x(n) e^(−iωn) only by a unit phase factor. That costs one multiplication and two additions per sample per probe, instead of the rotation's work. The 21 resonators are still independent, so the inner loop over probes stays vectorisable under `TONVELLE_VECTOR_CLONES`. The only state is `twiceCosine`, `last` and `beforeLast`. The cosine of the step is needed before the loop, and the cosine and sine again once, at the end.

The cost is conditioning. The resonator's rounding does not stay at a few ulp per step the way the rotation's does. It grows as the block goes on, and it is worst for steps near 0 and near π, where 2 cos ω is close to ±2. There the error can reach on the order of 1024² ulp of the sum of magnitudes, about 1e-10. That is still an order of magnitude under the current `kContenderMargin` of 1e-9, so I keep the margin as it is. The measured worst case I want recorded beside it is 2e-11, from bin 0.2 up to Nyquist, over tones, noise, clicks, and the two blocks that resonate hardest with a probe: a constant one and an alternating one. The comment on the margin has to change from the rotation's reasoning to this. Otherwise it would justify the margin with bounds that no longer apply.

I considered keeping the rotation and only tightening its loop. That cannot reach one multiplication per sample. Widening the margin to give the resonators slack would send more blocks to the direct form and eat the gain. The existing margin already has room for the resonators, so neither is needed.

The rename reaches the header, where the declaration and the comment on `Probe` say "resonators". The benchmark label "fine search, direct form / resonators" keeps its threshold of 10. I also update the comment on `Probe` and the click test's comments. A click makes every probe equal up to rounding, so the resonators' own rounding must never decide. The click positions late in the block are where the resonators have run the longest.

For tests, the existing test that the fine search picks the same `CentsPrecis` as the direct form on every block under every window must pass unchanged. So must the click test, at all its positions. I would also probably add a constant block and an alternating block at probe positions near 0 and near Nyquist. Those are the worst-conditioned cases for the resonator, and they should still end with the same choice as the direct form. Finally, the benchmark ratio against `CalculerCentsDirect` should confirm the speed gain.